Fallible operations in the program report failure in several different ways. The module loaders take a QString out-parameter and return a null pointer. ProgramModule::loadInterface does the same. SafeFile has its own Result struct with a public error field. Tables and backups return a TableResult. PageRoad::showWrongAnswers returns an error string that is empty on success. Callers and tests have to know which convention each one uses, and it is easy to ignore a failure without noticing. One uniform way to get either a value or an error message is wanted across these APIs, and the tests should follow it.

In this test file the module checks declare a QString, pass it to BrowserWindowsLoader::windows, LawViewerLoader::viewer or ProgramModule::loadInterface, and then test the returned pointer against nullptr. The error reaches the caller through a side channel, so a caller can drop it by simply never reading the string. The other files show the same problem in other shapes: SafeFile::Result with its `.error` member, TableResult, and a bare QString from showWrongAnswers. The shared Result template that these files now use replaces all of them. It tests true on success, dereferences to the value, and gives the message through error(). Result<> covers the operations that return no value.

For the loaders, Result<BrowserWindows *> raises a subtle point. A successful Result could in principle hold a null pointer. The first test therefore checks both `windows` and `*windows`, so a loader that "succeeds" with null is still caught. The print test only checks success and then calls through `(*windows)->showWrongAnswers`. The negative loadInterface test becomes Result<void *>. It checks `!loaded` and that `loaded.error()` names the module.

The other tests that only drive a call until SIGKILL now cast the result to void. That suggests Result is probably marked [[nodiscard]], which is the point of making failures hard to ignore. Apart from that null check, the test assertions stay the same. They still require that bad modules fail and that the message mentions the module path. That is what a test should pin down.